The record display tests wait for things by sleeping a fixed number of milliseconds while pumping events, then check the result. On a slow or busy machine the fade, the icon fetch or the background request may not have finished in that time, so the tests fail now and then for no real reason. On a fast machine the waits cost time for nothing. Each wait that expects something to happen should end as soon as it happens. A fixed wait should stay only where the test checks that something does not happen, and the reason for that wait should be clear.

Right now the record display tests call pump with a fixed duration and then assert. After the click on the welcome panel, the time scale is set to 0.05 only after the click, so the fade's timers are probably already started at the normal scale. Then pump(200) is expected to cover the whole fade. In the icon test, pump(300) follows a change of record, and the "load still running" case uses pump(50), pump(50), pump(700) against a server whose handler sleeps for delayMs. Every one of these is a guess about timing. The other test files are moving to the harness's processEvents, pumpFor and pumpUntil for the same reason, so this file should use the same tools.

For the fade, I set the time scale before the click so the fade's steps actually run fast, and then wait until no overlay is left. The overlays are widgets named "kitOverlayWindow". A small helper that counts the visible widgets with that name in QApplication::allWidgets gives me a condition to wait for. It replaces a guess at how long the fade takes, and it needs the QApplication include. QElapsedTimer is no longer used here, so that include goes.

For the icon test on records without a web address, I first wait until the viewer stops showing red. That is the positive change, the earlier icon cleared. After that a fixed pumpFor(300) is still needed, because the claim is that no request arrives, and nothing positive can end that wait. I comment it so it is clear the wait is deliberate.

The stale-load case is the subtle one. I need to know that the request for record 0 has really reached the site before I switch to record 1. So I process events after choosing record 2, note the request count, choose record 0, and pump until the count goes up. After choosing record 1 I have to wait until the slow reply has actually been sent, not just asked for. The site has no way to tell me that yet, so I add an answered counter that the handler increments after set_content. I wait until answered equals requests, and then pumpFor(100) so the reply that is on its way would have time to land if the code were wrong. Counting answers from the handler is better than a larger sleep, because the 400 ms delay then stops mattering to how correct the test is. One caveat: answered is incremented before the bytes leave the socket, so the short pumpFor still carries some timing assumption. That is why I keep it.

The assertions themselves stay the same: the pane stays hidden, NameText is visible, no extra request is made, no red is shown and the wheel is hidden. Only the waits change. Using ASSERT on the preconditions keeps a timeout from turning into confusing failures later in the test.